The general Mechanik page keeps its own table that picks the yield-strength column for a design temperature, apart from the other Mechanik page. The two can drift apart, so the same temperature might read a different Dehngrenze column. Both pages should always choose the same column.

Right now `yieldColumn` here rounds the temperature with `RoundDecimals(0, …)` and truncates it. It returns nothing when the result is not `>= 0`, which also catches NaN. Otherwise it walks a private band table from "Dehngrenze50" up to 550 for "Dehngrenze500" and returns nothing above that. The other Mechanik page does its own version of this mapping. That duplication is the cause: one table can be edited and the other left behind. I'd rather have this page call `MechanikCalc`'s rounding and column lookup than copy the table again or move it somewhere new. That leaves one definition of the bands. I still need to check that `MechanikCalc::roundedTemperature` rounds and truncates exactly as this code did, and that the lookup treats a NaN result the same way.

The test should run both paths on the same inputs and require identical answers. The cases are -0.6 giving empty and -0.4 giving Dehngrenze50, then 62.4 against 62.5 at the first band edge, and 425 and 550.4 inside the bands. Above them, 550.5, 1e300 and NaN must all give empty. The test calls `MechanikAllgCalc::yieldColumn` directly, so that wrapper has to be reachable from the test. That probably needs a header declaration.